On Linux and other POSIX systems, a dropped folder whose name is not valid UTF-8 (for example a Shift_JIS name unpacked from a Japanese archive) can't be previewed or renamed, because its bytes get replaced. Such folders should still work: the list may show a mangled name, but the entry must reach the real folder.

Today LocalPaths turns each dropped URL into a QString through QUrl::toLocalFile and QDir::toNativeSeparators. The list keeps only that text, and later ToNativePath re-encodes it with QFile::encodeName. For a name that is not UTF-8, toLocalFile has already replaced the bad bytes, so the re-encoded path names a file that doesn't exist. The fix is to never round-trip through text. On POSIX I take url.path(QUrl::FullyEncoded), which is still percent-encoded, and decode it with QByteArray::fromPercentEncoding into raw bytes. That gives the file name exactly as it is on disk. A URL with a host is a share on another machine, so it keeps Qt's "//host/path" form through toLocalFile. On Windows the old conversion through toNativeSeparators stays as it was, since wide strings can carry any name.

Everything downstream has to carry the path instead of the text. LocalPaths then returns and WMDropFiles takes std::filesystem::path. Each list item stores its native path under a separate data role next to its display text, and sorting and renaming must use that stored path. A POSIX-only test should build a folder with a raw Shift_JIS byte name and drop it as a strictly percent-encoded file URL. It then checks that the preview shows the expected name and that the rename moves that very folder.